The animated GIF view does not behave like the still picture control beside it on the IMAGE page. It has its own stretch, auto-size and zoom-button handling, and it does not take on the parent's colour the way the still control does. Inside a scroll box it is as large as its picture and mostly out of sight, yet it should only paint what Qt actually asks for. Frame changes must reach the screen without flicker. Wanted: the GIF view shares the still control's behaviour and settings, shows its parent's background wherever it draws nothing, and paints only the exposed part.

Today TGIFAnimator derives from TImageControl and also from TZoomable. It keeps its own stretch_ flag and turns on auto-size in its constructor. It answers the zoom buttons' Control with itself and forwards SetAlign, SetAutoSize, SetLeft and SetTop to TImageControl by hand. The still control, now renamed TStillPictureControl, is moving onto a shared TPictureControl base that holds align, auto-size and stretch plus ApplyAutoSize. So the GIF view should sit on that same base instead of carrying a second copy. Then the zoom buttons reach both views through one interface, and the hand-written forwarding goes away.

Stretch moves into the base. The GIF view's SetStretch override still takes ViewLock, compares against Stretch(), calls TPictureControl::SetStretch, and then calls displayChanged() outside the lock. pictureRect and DestRect read Stretch() instead of the member. The constructor no longer calls SetAutoSize(true). I still need to check that the base's default for auto-size gives the GIF view the sizing it had before. I also add a PictureChanged that sets Qt::WA_OpaquePaintEvent from PaintsOpaquely(), re-applies auto-size and schedules an update. When the picture does not cover every pixel asked for, Qt then paints the parent beneath it. I turn off autoFillBackground, so the palette is inherited and nothing of our own is filled. Any place that changes the picture or how it is shown probably has to call PictureChanged; I need to look at which callers those are.

Painting becomes a paintEvent of our own. It takes ViewLock, the recursive mutex that the header now declares, before any surface. It intersects the event rectangle with rect() and returns early if the result is empty. It stores that area as paintArea_, which PaintFrame can read through PaintArea, and clips the painter to it. It paints straight into the window's back buffer. That buffer reaches the screen in one step once every control has painted, so a frame change does not flicker and no off-screen copy of our own is needed. Whether the old base painted through such a copy is something I would only guess at.

While PaintFrame runs, painting_ must read true. I set it with a small scope guard that restores the previous value in its destructor. That way an exception out of PaintFrame cannot leave the flag stuck on, and a nested paint puts back true rather than false. Painting() exposes the flag to other code.

A test should cover several things. Toggling Stretch twice with the same value calls displayChanged only once. DestRect returns rect() when stretched and a centred rectangle when Center is set. The opaque-paint attribute follows PaintsOpaquely after PictureChanged. A paint event whose rectangle lies outside the widget draws nothing. Painting() reads true inside PaintFrame and false afterwards, including when PaintFrame throws.